When a key is struck with the resonance model on, the engine's own thread still works out which strings ring and how, and builds every one of their bank items, all at the moment of the strike. Helper threads already prepare a strike's recipe and voice ahead of time, but the string rings are left to the audio thread. That work should also be done ahead on helpers. The result must match, bit for bit, what the audio thread would have produced.

Right now `ring_strings` takes the bank itself, looks each ring's place up in the bank's places, and calls `bank.add` for two swelling oscillators per component. Each call gets a damper share that depends on whether the key is resting at that moment. Everything except that damper share depends only on the rings, the places, the rate and the bank index's hash keys. So I want to split the work. `ring_adds` works out each item and its hold ahead of time, on any thread, hashing under the hash keys passed in. `put_rings` applies them at the strike, reading the `KeyState` dampers as they are then. The damper decision has to wait until the strike because the sustain pedal and resting keys can change between the forecast and the strike. The other file pulls out a shared `ring_partials` walker so both paths emit identical partials. That is how I keep the bits the same.

The header also needs `strike_weights` and `strike_rings`, so a helper can compute the drive the way `drive_strings` does. `RingWork` holds references to the job's own partial, scratch, drive and ring lists, which the job owns and reuses. Places become a `std::vector<Triple>` that can be shared across threads, so I include `<vector>`. A test should check that `ring_adds` followed by `put_rings` leaves the bank matching what `ring_strings` gives. It should cover keys whose resting state differs between the forecast and the strike, and rings below the amplitude cutoff.